When a message probe argument is given text with trailing junk, such as "12abc" for an int, the probe warns but still keeps the partial number, 12. The method can then be called with a value the person never gave. Refused text should warn and leave the argument unset.

Today setArg_ToString on a message probe scans the text, warns "Error scanning for value in string 12abc", and still stores the leading number it managed to read. The existing test pins that down by expecting val.sint to be 12. That is the wrong promise. A partial parse looks like a value, so a later dynamic call goes ahead with it. The message probe widget is about to rely on a refused argument staying unset so that it can stop before calling the method. I want the probe to clear the argument, back to type fcall_type_void, whenever the scan fails.

The test has to rule out a stale earlier value being kept. So it first sets argument 0 to "7" successfully, then gives it "12abc". It expects the same warning text as before, and it expects getArg's type to be void, not 7 and not 12. The death checks for out-of-range indices stay as they are. I rename the test and comment it to state the intent.